GetFile opens every project file by its full path and only then asks whether what it got lies inside the project's root. A second question follows each open, and a root that is moved or re-pointed while the server runs goes unnoticed. On systems that can keep a whole path lookup below a folder, files inside should be served straight from the root folder held open. Answers must not change: inside files are served, and everything else is refused exactly as a missing file is.

Today a GetFile builds the full path from the root and the requested path, opens it as a TFileStream, and then has TResolvedRoot check the open file. On Windows, HoldsOpenFile does this by taking the handle's final path and testing it with LiesWithin. I want a root folder that is opened once, with files opened relative to it. On Linux 5.6 and later, openat2 with RESOLVE_BENEATH refuses any step, links included, that leaves the folder. A file opened that way needs no TResolvedRoot question. I do not reuse TConfinedFolder's walk or its RESOLVE_NO_SYMLINKS open in OpenBelow, because GetFile must still serve links that stay inside, such as dir-in or dir-in-twice. Anything openat2 cannot do gives no handle, and the caller falls back to the full-path route. That covers a missing file (so the refusal message stays the same), an absolute link even when it leads back inside, a kernel without the call, and Windows always. The open must not block on a FIFO, and the caller still checks what kind of file it got, as TFileStream does.

The root's own path is opened as named, since links there are the administrator's choice. StillNamed reports when that path no longer leads to the held folder, so TProjectRoots can reopen it. TProjectRoots keeps one held root per path, shared by connections under a mutex. TProjectFile gets a constructor that takes the held root. Tests should compare both routes over the link table: absolute-in is served, proc-magic and "..\" are refused, and only the links that stay beneath open without the full path. The test probably also needs a run with openat2 made unavailable.